The ETRN/ATRN panel in the settings window shows the list of ETRN hosts, but it has no switch to turn ETRN/ATRN downloading on or off. Users need that switch on the panel, and its state should be saved along with the rest of the settings when a host entry is saved.

Right now AddEtrnView creates its own bare QWidget named "ETRNATRNPanel", places the TETRNForm inside it, and registers that widget as a panel. That panel never appears in the settings table, so no bound control can sit on it, and the UseETRN setting cannot be reached from this page. I plan to add the panel to TableRows with a "ETRN/ATRN" group and a UseETRN checkbox bound to UseETRN. AddEtrnView will then nest the view under that table-built panel through EmbedInPanel, parented first to host.window(). I am not keeping the separate widget, because two objects named "ETRNATRNPanel" would compete. If EmbedInPanel fails, the view is deleted with deleteLater and nothing else is registered.

The TETRNForm save already goes through host.ApplySettings(true), so the checkbox state should be saved along with the entry, with no extra code. The existing PagesJoinTheWindow test should pin this down. It clicks UseETRN before adding the host mx.a.com, then reloads the stored settings. It should check that ETRNCount is 1, that the slot bytes match, and that UseETRN is true.